When the installer moves a program into the pgm folder, the installed copy loses the source's executable permission. The installed program should keep the source file's permissions, so that it can still be run once it has been moved.

MoveProgramIntoPgm probably goes through CopyFileBlockwise. That function copies the file in 2048-byte blocks through one buffer. It gives the copy the source's last-write time, rounded to the two-second MS-DOS resolution, and deletes the source only after the copy is complete. It does nothing with permission bits, so the target probably gets the default mode of a newly created file and loses the owner-exec bit. Using std::filesystem::copy_file would bring the permissions along, but it would drop the blockwise behaviour and the "ERROR in <source>copy to <target>" reporting. So I keep the copy loop and apply the source's permissions to the target once the data is written. I set them before the source is deleted, because after that the source's status can no longer be read. I also update the header comment so it says the copy takes the source's permissions as well as its last-write time.

The test writes a program and adds owner_exec to it with fs::permissions. It then moves the program and checks that the installed file still has owner_exec set. The existing tests for timestamps and for replacing an earlier installation should keep passing; I still need to check that replacing an existing target also carries the permissions over.